The runner benchmark compares only two ways of draining a child's output: kwin::RunCapturedProcess and a plain anonymous-pipe ReadFile loop. Neither figure says what a user actually waits for in korvane, which is the time until a command's output has been captured, put into the status pane of the main window and painted. A slow pane could stay hidden behind good pipe numbers. The benchmark should also time korvane's own captured run through to a painted status pane on a shown window. It should report that figure and its ratio to the plain pipe next to the existing columns.

Today the benchmark spawns itself with --child and a line count, for 0, 100000 and 200000 lines. It times TimeCaptured and TimePlain after one warm-up each, takes the median over the runs, and prints lines, bytes (lines times 60), both milliseconds and their ratio. The 0-line row gives the cost of starting and ending the child. What it never measures is korvane's real path. That path is TForm1::RunCaptured, which also has to put every line into RichEdit1 and get the window painted. That step is probably where the user-visible cost is, so the benchmark needs a third figure.

I'll include Unit1.h and build one korvane::TForm1 in wmain before the loop. I'll call Create and show it with SW_SHOWNOACTIVATE, so it really paints without taking focus from the console running the bench. A new TimePane takes the form, the command line and the expected count. It clears RichEdit1 so each run starts empty, then records Now. It calls form.RunCaptured and then UpdateWindow on form.Handle, so any pending paint happens inside the timed span. I reuse one form across runs instead of building a window per run, because window creation would otherwise pollute the figure.

For correctness, like the other timers, TimePane checks that RichEdit1.Lines().size() equals the expected line count. If not, it prints the mismatch to stderr and exits with 1, so a wrong pane can never pass as a fast one. The 0-line case should give an empty pane. That relies on Clear leaving Lines() empty and RunCaptured adding nothing for no output, which I still need to confirm in Unit1. Whether RunCaptured itself pumps messages or appends in batches is also worth a look, since that shapes what the number means.

In the loop, TimePane gets its own warm-up and its own vector, called alongside the others in each run. Its median goes into two new columns, "pane ms" and a second "ratio", which is pane over plain. The header format gains matching widths, and the comment at the top of the file gains a line describing pane. When running it, I'd watch that the line-count check holds at all three sizes. I'd also check that the 0-line pane row stays close to the other 0-line figures.